The backup form shown at startup ignores the window's close box. A close clicked there, or while the restore question was open, should act as QUIT, just as it does in the command loops. Window tests also need a reliable signal that the program has started waiting for input, so they know when it first listens.

Right now bk_backup_form shows the form and loops while result is 0, reading gk_request_locator. A close arrives as a cancelled input, so it can be swallowed, for example by the restore prompt, and the form just keeps asking. The raster layer now holds a close as a request that ras_take_close_request reports once. At the top of each pass through the loop I check it and set result to BK_QUIT. I check at the top and not only after the locator read because the close may have come in while an earlier question was open. The other programs do the same in read_pick and the result command loop, while sc_main checks after the locator read.

This form is the program's first wait for a command, so I also call ras_note_command_loop on each pass. That lets window tests watch $CAE_LOOP_LOG, keeps the title current, and marks any earlier close as handled, so a second close is not taken to mean "end at once". The call has to come after the close check so that a pending request is answered first. A test should check that a scripted close at the backup form returns BK_QUIT and leaves the journal in place.